The route exporter's save paths report failures through a mutable QString out-parameter that the caller must declare, pass in and then read. Elsewhere the project is moving to returning a status value that carries the error text, for example in the result-folder writes, the node-data download and CSV reading. The exporter should follow the same style, so that every save (KML, plain text, stop lists, the map BMP and its chart line) still shows the same Japanese failure message with the file and the reason. The flow should also read consistently across the codebase.

Today each save in RouteExporter follows the same pattern. It declares a local QString error, calls folder_.replace with that string as the last argument, and on a false return shows a message built from a fixed Japanese prefix plus error. savaKML_kml, savaPlain_txt and save_stops all work this way. saveMap_bmp calls the private capture_map(session_id, error). That function fills error itself when the captured QImage is null, and otherwise forwards the string into folder_.save_bmp and then folder_.append for the chart_ file. The signal is split into a bool and a side-channel string, and nothing stops a caller from ignoring the string or reading a stale one.

ResultFolder's replace, save_bmp and append are moving to return Status. On failure the Status holds a std::string that names the file and the reason, and on success it holds std::monostate. Once that is in place, the exporter's calls no longer compile with the extra argument, so this file has to change with them. I'll keep the same shape at each call site: store the Status in a const local named saved and test it with !saved. The message is the unchanged prefix plus QString::fromStdString(saved.error()), converted because the error is a std::string and dialogs_.message takes a QString. The success messages stay exactly as they are, including the path that save_stops appends via folder_.file(name).

capture_map should return Status too, and its declaration in the header needs the same change. That lets saveMap_bmp use the same pattern as the other saves. Inside it, the null-image case becomes a Status::failure with the existing text 地図を取り込めませんでした. The save_bmp result can be tested in an if-initializer and returned as it is when it fails, so the file-plus-reason text from ResultFolder passes straight through. The final append result becomes the function's return value. I could keep a bool and adapt at the boundary, but that would bring back the out-parameter this change is meant to remove. Checking a returned status is also what the other callers now do: RouteFlow with get_nodedata, RundelApp with ensure and with CsvAddressFile::read's Result.

A few edge cases need care. The latitude and longitude are still read from the page before the capture, so that order stays the same. If the BMP write fails, the chart line must not be appended, and the early return of saved keeps that true. On success capture_map returns whatever append returns, so a failed append still surfaces as 画像を保存できませんでした followed by the chart file's path and reason. One detail: Status::failure is given a narrow string literal, so the source file's UTF-8 encoding has to survive through QString::fromStdString. That is probably already fine, given the encoding the rest of the project uses.

For tests, ResultFolder's failures should carry the file path and reason in error(). A test pointing the folder at an unwritable location should see the exporter show the prefix and that text. The capture path needs two cases. A null capture should produce the 地図を取り込めませんでした message. A failing save_bmp should leave no chart_ line behind. Existing exporter tests that passed a QString error will need updating, and I still need to look for other callers of the old ResultFolder signatures.